The initial-value-problem tests in this file have drifted from the project's clang-format style. Several calls and initializer lists are wrapped by hand: `fields`, `times`, the `run(u"fODE", …)` calls and the per-method cases table. One `EXPECT_EQ` on the Japanese dialog text also runs past the column limit. Running the formatter over the file therefore rewrites it, and that noise gets mixed into every real edit. The file should come out exactly as the formatter leaves it, with no change to what any test does or checks. The sibling quadrature tests and sources are getting the same pass.

This file holds the `InitialValueProblem` tests. Their line breaks were placed by hand rather than by the formatter. The `fields` helper builds its vector of box/value pairs in three rows of two. The `times(xl, {…}, 1)` calls break the braced list inside the argument. Several `run(u"fODE", {press(compute, …), press(exit_button)})` calls wrap at a spot the formatter would not pick. In `TheJapaneseDialogAndList`, the expectation on `def.cells[17 * 7 + 5]` sits on one line that is longer than the column limit. The UTF-8 text makes it longer in bytes than it looks, which is probably how it slipped past. None of this is a bug in behaviour. It only means that running clang-format gives a large diff unrelated to any real edit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's clang-format configuration over the file and accept what it produces. I do not want a hand-tuned layout that only looks close to it. Once the file matches the formatter's output, later changes show only their real content.

Some of what the formatter produces is less compact than the hand layout. The clearest case is the cases table in `MethodsOfOtherLibrariesGetTheirArgumentsAndArrays`. The `_dopri5`, `_debdf` and `_radau` entries are too long for one line, so the formatter puts each member on its own line: method number, entry name, lwork, liwork, and then the option list, whose `{"name", value}` pairs also go one per line for `_dopri5` and `_radau`. The short `_dop853` and `_deabm` entries stay on one line. I could fight that with `// clang-format off` around the table or by restructuring the literal, but that adds a special case that must be maintained. The vertical form is still easy to read against the comment about 9N^2 + 26N + 20 doubles. I accept the formatter's output as it is.

Edge cases matter little here, because only whitespace and line breaks move. I need to check that no token changes. The value sequences passed to `times` must stay in the same order, including the `text("later")` entry and the empty `value()` entry that ends the run. The default arguments of `fields`, `1e-10` and `1`, must stay as they are. The UTF-8 Japanese string must come through byte for byte, since a change in its encoding would break the equality with the dialog definition. The wrapped `EXPECT_EQ(run(…), 1)` must still compare the same call against `1`.

The same formatting pass belongs on the neighbouring files that are drifting the same way. The quadrature tests have the same shape of `fields` helper, `run` calls and cases table. The comment block that describes the example sheet has a line that needs rewrapping. The quadrature workspace sizing also has an over-long `lenw` expression and long `reinterpret_cast` calls. The ODE source is being reworked at the same time: the switch in `ode_work_sizes` and the separate entry-name array in `advance` become one table of methods with their coefficients. That source should also end up as the formatter leaves it, so the whole set is consistent in one go.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with the same results, and that running clang-format over these files afterwards changes nothing. That no-op re-run is the check that the tree is clean.